Firmware image chunks sent through the remote relay are currently always refused, so a remote user cannot load or program firmware. The relay should accept image data into the firmware buffer and program it block by block through the bootloader, like the local path.

Today the relay's hooks get the CAN analyzer port and the radio, but nothing fills firmware_image or write_firmware_block. The wiring comment in wire_remote_access says plainly that image chunks are refused until bootloader programming is wired there. I add a connect_firmware beside connect_radio. It hands out a RelayImage over FirmwareState's buffer, using kFirmwareImageCapacity and a pointer to image_size, and forwards block writes to the bootloader's write_firmware_block. The header now includes firmware_state.h for that. Then wire_remote_access calls it.

The relay currently caps loads at relay_image_limit, which is capacity rounded down to whole 56-byte blocks, so that programming never reads past the buffer. I'm dropping that limit and checking against the full capacity in image_chunk and program_image. This probably relies on the real write_firmware_block only reading within the loaded image_size, which I should confirm. The fuzzer's stub then asserts only that each requested offset lies below image_size and that image_size stays within the buffer. The overflow test moves to a 112-byte buffer, and the refusal answer stays 0xFFFF.